Plotting dense data is slower than it should be. Most segments in such plots are at most a pixel long, yet each one goes through the full one-pixel line drawing path with its clipping and band setup. I want these tiny segments to draw much more cheaply. The pixels set must stay exactly the same as today, including for segments that touch or cross the frame's edges or the band's top and bottom rows.

Today `PixelBand::Line` always hands both ends to `RasteriseThinLine`, with the frame size and the band's `top` and `bottom`, and a callback that writes each visited pixel at `y * stride + x`. For dense data almost every call has both `dx` and `dy` in -1..1, and that is the case I want to short-cut. Such a segment sets at most one pixel: the end the stepping starts from, the one with the lower coordinate along the major axis. When the segment is as steep as it is wide, that axis is x. So I swap ends when `dx < 0`, or when `dx == 0 && dy < 0`. I then write the pixel only if it lies inside the width and between `top` and `bottom`. The range check folds into two unsigned comparisons, of `dx + 1` and of `dy + 1` against 2. I am relying on the rasteriser's clipping to skip the segment when that end is off the frame, and to keep the other end within its margin when it is on. That is exactly what needs pinning down, so I am doing this in `PixelBand` and leaving the shared rasteriser unchanged for its other callers.

The test has to compare the short cut against `RasteriseThinLine` itself, not against a hand-written expectation. It should try every start from three pixels outside the frame on each side and all nine one-step offsets, including the zero-length one. It should also try a full-height band, a middle band, and a one-row band, so that the frame edges and the band edges are both crossed.